The 边桩坐标 command returns only a bare side-point table, built from its own fresh reading of the boxes. That table is kept apart from the record the calculate button leaves behind, which saving, exporting, printing and the plan view all read. So side points cannot travel with the stakes they belong to. I want 边桩坐标 to yield the same kind of calculation record, with its side points on the same curve and matching the stakes station for station.

Today RunCalculation reads the boxes with their echoed texts. It stops on a zero interval, then calls ComputeStakes and ReportBlock inside its own try/catch, showing a CalculationError under kCalculationErrorTitle. The Calculation is an aggregate whose stakes field is filled afterwards. RunSideStakes repeats the same pattern on its own: it calls ReadCurveInput, checks the interval, checks the widths, then calls ComputeSideStakes and SideStakeBlock in a second copy of the try/catch. It returns a SideStakeTable that has no tie to any curve or stake list. I want one record, so I make Calculation hold the checked TransitionCurve, its stakes, and an optional sides table. I give it a constructor that builds the curve and stakes and throws CalculationError.

Because construction can now throw, the reading has to exist before the record does. I split the box reading into its own struct that Calculation derives from, and both commands run their input checks on that reading first. The zero-interval check and the width checks stay ahead of any curve work. Only then do the commands build the record inside a shared helper that catches the error and appends the block. I need to confirm that this helper still leaves the result box untouched on failure. The hint title also stops being named after the missing interval, since the width and point prompts use it too. The header has to change, and so do the callers that expected a SideStakeTable. The export tests should build records through the constructor and attach side points from curve.SideStakes, not from a hand-written table. Tests should pin down three things: the side points share the stakes' stations and order, the side points follow each stake in the export, and the error and zero-interval paths return nothing and leave the result box unchanged.